Some operations take several system calls that a termination signal must find either not begun or finished. One example is a hard link followed by removing the old name, used where the file system cannot rename without replacing. Today a SIGTERM can arrive midway, and its clean-up runs on a half-done state, for example moving a file back while its link still stands. A termination clean-up should always see such a step whole, and no such step should start once a clean-up has begun.

The termination clean-up machinery runs registered clean-ups from the signal handler, and those clean-ups may move files back. Nothing stops the signal from landing between the link and the unlink of a rename that does not replace. On the step's own thread the handler interrupts it outright. On another thread the clean-up runs alongside it. So I want a scoped step object. It holds the termination signals off on its own thread and restores the previous mask when it ends. A clean-up that starts on another thread waits for every step under way, bounded at ten seconds so a step stuck on a network file system does not hang termination. Once a clean-up has begun, `mayBegin()` returns false and the caller returns ECANCELED. Blocking signals alone would only cover the step's own thread. Taking a mutex in the handler is not an option, so the step and the clean-up need a shared mark, read in sequentially consistent order.

The callers need to change as well. The link-and-unlink path (`renameIfFree`) and the put-back helper get wrapped in a step. The slot marks in the guard table move to sequentially consistent loads and stores, so that a step marked before it asked whether a clean-up began is seen by that clean-up.

The test has to pin down three cases. First, a signal raised on the step's own thread takes effect only after the step ends. Second, a signal sent with `pthread_kill` to an idle thread makes the clean-up wait. In both cases the output must read exactly "step done;" then "cleaned up;", with a sleep inside the step that would expose a clean-up that did not wait. Third, a step attempted inside a clean-up is refused. Threads in a death test need the threadsafe style.